The process speed buttons in the points group show the wrong captions. Three pairs are swapped against their hints: the SHR and bypass-factor cooling buttons, the water and steam humidification buttons, and the desiccant and condensing buttons. Now that these buttons open real treatment windows, each caption must match what the button does.

BuildToolbars creates SpeedButton2 to SpeedButton10 from the process_buttons table. Each gets a SpeedButton%1Click command, and the same string is both the command text and the button caption. The table reads "+H", "-C", "-S", "AC", "MX", "ST", "WA", "DK", "DS". The hints go heating, SHR, bypass factor, adiabatic, mixing, water, steam, desiccant, condensing. So SpeedButton3 and 4, SpeedButton7 and 8, and SpeedButton9 and 10 are swapped in pairs: "-C"/"-S", "ST"/"WA", "DK"/"DS". While the buttons stayed disabled this never showed. With the treatment commands module now connecting them, the main window test expects SpeedButton2 to be enabled. A user would read "ST" and get the water dialog.

I fix the labels, not the commands. The object names and SpeedButtonNClick commands are what the modules bind to, and moving those would break the wiring. I reorder the string table and add a comment giving the hint order, so the mapping can be checked. A test should check each button's caption against the treatment it triggers. The SHR and bypass pair matters most, because both are cooling and easy to confuse.